A tool that wants to record or announce what is happening on a lab bench, such as a logger, an accessibility reader or a test harness, cannot do so without knowing each lab's internals. There is no common way to ask any bench window what the student has set (switch states, knob positions, typed entries) or what its instruments currently read. I want every lab window to report its settings in the same names and texts the lab calculator accepts, so that feeding them back reproduces the bench's model. I also want each window to report each instrument's reading under that instrument's name.

Today LabWindow is built from a LabWindowSetup that this header defines. That struct holds the form name, tick interval, cancel button name, scaling variant, and the maximised, focus and help-key flags. A free function LabSetup(int lab) hands it out by number. The window keeps a copy in m_setup and exposes it through setup(). The only common view into a bench's state is RecalcDue and ModelResults, which report computed quantities but not what produced them. Nothing lets an outside tool read the inputs or the meters generically.

For the inputs, the natural vocabulary already exists in the lab calculator. Every lab has a LabCalc with named inputs, and the new CalcSettingWriter writes values in input order, turning stored floats back into text through each entry rule. So I add a virtual Settings() returning CalcSetting pairs, empty by default, since the bare frame holds nothing. Each bench overrides it through its lab's settings function: CalcSettings for lab 1, lab 4 and lab 8, and CoilCapacitorSettings for the coil/capacitor benches. Readings are different. Instruments live in the form's picture boxes, so the frame can collect them itself. Readings() becomes a non-virtual method that walks them in creation order. A protected AppendReadings hook then lets a bench add controls that are not instruments of their own, such as the K-50's power direction. When the window is unloaded it returns nothing.

Since the header now has to include calc/labcalc.h and calc/reading.h, I also fold the frame description into the lab table. The table already describes each lab, so LabWindowSetup and LabSetup go away. The constructor takes a const LabFrame&, which benches pass as Lab2::kFrame and so on. I keep m_frame and cache m_formName, so formName() still returns a reference. I drop the numeric lookup rather than keep it beside the table, because two sources for the same per-lab facts would drift. Every bench constructor and every caller of setup() must move to frame(), and I still need to check that the .cpp uses the new LabFrame fields.

Tests should pin down the round trip. Settings() from a bench, fed to its calculator, must give the same ModelResults the bench shows, especially for entries that pass through a rule, and for lab 8's multiples, which are written as whole digits. Readings() should come back empty before load and after unload. It should list the instruments in form order, with any appended readings last.